Every location in the sort plan is carried twice, as a device spelling (like "W:\music") and as a native file-system path. SortStep holds From, To, NativeFrom and NativeTo, and SortPlan holds Directory and NativeDirectory. Code can easily fill in one string and forget the other, or pass a device string where a native one is needed. Each location in the plan should be a single value that can give either form, so the two cannot drift apart. The tests, including this kill-and-recover test, should keep working against that shape.

Right now the planner builds each location twice. planMoves joins device strings with devJoin and native strings with nativeJoin, and it fills SortStep's four string fields side by side. PlanSort does the same thing with Directory and NativeDirectory. This test acts out a killed sort. It creates WorkFolder, writes the Journal, and runs every step except the last. It picks NativeTo or NativeFrom for fs calls and plain Directory for EncodeSortJournal. Once steps and plan fields become platform::DevicePath values, From and To each carry both spellings. So this test has to ask for .native() when it calls makePath, removeDir or rename on a step. It has to ask for .device() for WorkFolder, Journal and the Directory passed to EncodeSortJournal. Those three probably stay device-spelled for fs::makePath and fs::writeWholeFile, the same way the other tests use them.

I choose one value type over keeping both strings and adding a consistency check. The planner already derives each child path from its parent with src.child(e.Name). That means the device and native forms come from a single place and cannot disagree. The sibling unit and image tests change in the same way. What should still hold here is recovery after the kill. The journal is present, the original folder is gone, and then "rolled back" and "sorted" both bring the tree back.